Two of the indexes the attendance data relies on are created separately inside the database upgrade routine instead of by the shared attendance index setup. These are the scan duplicate-check index on scan_log and the date index on att_jadwal_log. So a database that only goes through that shared setup can lack them, and the tests that drop and restore attendance indexes do not cover them. All attendance indexes should be ensured in one place, with no change in what a database ends up with.

Right now UpgradeDatabase does three index steps for attendance. It calls KyDB->EnsureAttendanceIndexes. Step 7 checks SHOW INDEX FROM scan_log for scan_log_cek and runs an ALTER TABLE to add it on (idkaryawan, tanggal, jam) if it is missing. Step 8 runs CREATE INDEX IF NOT EXISTS for att_jadwal_log_tanggal on tanggal. EnsureAttendanceIndexes already walks a table of table, name and column entries. Two ad-hoc mechanisms beside that table mean the list of attendance indexes lives in two places. The inline ones also escape whatever checks the shared routine does.

I'll add scan_log_cek with columns idkaryawan,tanggal,jam and att_jadwal_log_tanggal with column tanggal to kIndexes, using exactly the same columns as before. I'll update the comment there to say one index also serves the download duplicate check and the other the payroll period. In UpgradeDatabase I'll drop the two inline statements and leave short notes in steps 7 and 8 that point to the shared routine. The CREATE TABLE for scan_log_tolak and the py_slipgaji_periode index stay where they are, since they aren't attendance indexes. EnsureAttendanceIndexes already runs before steps 7 and 8, so the order is kept. The existing test that reads information_schema.statistics, drops the indexes and expects them back should now include scan_log_cek and att_jadwal_log_tanggal. It should drop them alongside the others and check that the restored index:column listing matches the original.